The launch clock engine does more than count. It paints the main window's background by phase, writes the T-/T+ sign and the days, hours, minutes and seconds labels, and blinks the indicator lamps. It also runs the status bar's current-date timer. Because it is handed the window's widgets directly, it cannot be built or tested without a window. The engine should only work out the count, the phase and the lamps and keep them in the mission state. The window's own parts should show them.

Today LaunchClock takes a Controls struct holding the surface, the five WatchedLabels, the three indicator shapes and the status-bar date panel, and keeps a copy as m_ui. Each tick in UpdateCountDisplay does three kinds of work. It sets the phase in MissionState. It calls Colours::paintBackground and sets lblTMinus. It writes the day, hour, minute and second labels one after another. The lamps are driven backwards from the display: lblSeconds_Change hangs off the seconds label's textChanged signal. The class also owns tmrCurrentDateTime, which feeds pnlCurrentDate. So the model depends on the view and needs a live window to run.

I am dropping Controls, the date timer and the label hook. The constructor will take only the clock, the state and a parent. A tick will store a signed count in MissionState through setCount: secondsBetween(now, target), which is positive before liftoff and zero or negative after. The sign then tells which side of liftoff we are on, so there is no separate sign text to carry. With no usable target the tick sets the NoTarget phase, sets the count to nothing and the lamps to none, which views can show as dashes. The lamps still have to follow only changes of the seconds, as the label's change signal did. I will keep that in a private showSeconds, which remembers the last seconds value (or nothing for dashes) in m_secondsShown and runs UpdateLamps only when the value differs. I start m_secondsShown at 0 so the first tick behaves as the old "00" label did. I would rather keep that comparison inside the engine than have views echo a change back to it. The liftoff handling keeps its order: the phase is set, holds are disarmed, liftoffTick is emitted, then the warning is disarmed.

Elsewhere, the window needs a count strip and a status bar that draw from the state, and the date timer has to move there under the same object name. The tests can then find widgets by object name rather than through controls(). Tests should pin down several things: the signed count on both sides of liftoff, including zero at liftoff; the seconds taken from the absolute count; the lamps changing only when the seconds change; the NoTarget tick clearing the count and lamps; and that the engine runs with no window at all.